The keptConnectionClosedBetweenItems test in TransferQueueTest can fail for a reason unrelated to what it checks. It prepares each round's file (a remote upload for downloads, a local write for uploads) just before queuing that round. That preparation can leave the kept connection idle long enough for the local service to close it on its own. That spoils the scenario the test sets up on purpose. The test should create all files before any transfer so it checks only the intended behaviour.

Today each of the three rounds first builds its bytes and either calls putRemote (download) or writeFile (upload). Only then does it arm the drop fault for round 1 and queue the item. So between the first item finishing and the second being queued there is setup work. The comment I am writing rests on the service itself closing a connection that is left idle for a while. If that happens, the second request goes out on a fresh connection, or the connection is already gone. Then the drop fault and the check that the dropped request was sent again once are no longer testing what the test means.

I'll split the loop in two. The first loop prepares everything and collects names, ids for downloads, and local paths for uploads. The second loop arms the faults, queues, and waits per round. Because localPaths is now filled up front, the upload call must use localPaths.at(round) instead of last(). Likewise the id and name come from the collected lists, with an empty id for uploads. The round-1 drop and the final close-all-connections stay in the second loop, so the three scenarios the test checks are unchanged. What the test pins down stays the same: round 1's request is resent exactly once, and round 2 succeeds after connections are closed.